Countersign paths have a seal column, but the seal module reads and writes it through its own separate definition of the path table. Reading and writing a path's seal should belong to the countersign path records, with a write refused if the stored seal changed since it was read.

Today SealUseRecords::storedSeal chooses between two private db::Table<SealUse> definitions, one keyed on 文件编号 in XZ文件名称 and one on 路径编号 in 合同会签路径设置. Each has 印章名称 stored with emptyAsNull. These tables duplicate what CountersignRecords and DocumentTypeRecords already describe. Document kinds are getting a read/write pair for their seal, so I am giving CountersignRecords the same pair. The seal module can then delegate to the owner by mode instead of keeping its own copy.

The read selects kSeal from kPaths by path code. It returns nullopt when no row matches, and otherwise the row's text, which probably reads a Null seal as empty. The write goes through db::updateAsRead. An empty name is stored as Null through nullIfEmpty, and an AsRead guard on the seal column stops a write over a value someone else changed. The remaining storedSeal and write paths in the seal module still need checking so that they route through the new calls. Tests should cover these cases. A missing path gives nullopt. Writing an empty name stores Null and reads back as empty. A stale as-read seal is refused.